The networking layer runs only on POSIX systems, and the game needs to build and run on Windows with Winsock 2. Windows requires its socket library to be started before any socket is used. The client and the server should both start it when their network comes up. If it fails, each should show an error message and stop cleanly. A TcpSocket must keep track of whether it was asked to be blocking or non-blocking, because on Windows the OS cannot report that mode back. Behaviour on POSIX stays the same.

On POSIX, TcpSocket holds an fd and a receive-call counter. setNonBlocking flips O_NONBLOCK with fcntl and returns whether that worked. The move constructor and move assignment carry only fd_ across. Nothing records the mode the caller requested. That is fine here, where the flag lives on the fd. On Windows the plan keeps every socket non-blocking underneath and makes the calls on a "blocking" socket wait for readiness, so the socket object itself has to remember the requested mode.

I'm adding a nonBlocking_ member. setNonBlocking sets it only after fcntl succeeds, so a failed call leaves the old value in place. Both move operations exchange it along with fd_, and the source falls back to false, the default. If I left it out of the moves, a moved-into socket would quietly behave as blocking on Windows. Winsock startup goes behind a free function in a new header. The client and the server both call it before opening any socket and show a message box if it fails. The POSIX file defines it as simply returning true. Putting it there, rather than in a separate file, keeps this backend self-contained.

Other pieces still need a look: the Windows implementation of TcpSocket and UdpSocket, the new message texts, and the build files that pick the right sources for each platform. Tests should check three things. After a successful setNonBlocking the tracked mode matches the request. A moved-into socket inherits the mode while the source resets. startNetwork returns false and shows the message box when the library does not start.